The delay's DUAL and MULTI modes spend their CPU on per-sample control handling even when nothing is changing. Most blocks have fixed times, feedback and level, with no glide or crossfade running, yet each sample still goes through the full gliding path. I want those steady blocks to cost less while giving bit-identical output. Tests must be able to compare the faster path against the plain loop.

Right now process() calls settleMove() and then switches on settings.type into run<Tape>, run<Multi> or run<Dual>. Each runs sample by sample through readSide, which handles crossfades through crossfaded() and reads the line at the member writeIndex. When no time glides, no gain fades and no move is under way, every sample sees the same controls and gains. All of that per-sample machinery is then wasted. I will add a steady() check and a runSteady<type> for DUAL and MULTI only. It holds the filter states and the write position in locals and reads with a readLineAt that takes the position as an argument. TAPE stays on run<Tape>. The shared feedback and line-write math moves into one inline helper so both loops compute exactly the same thing, including the snap to zero below silenceLevel while the input is silent. Otherwise bit equality is luck.

A public steadyBlocks flag, on by default, lets tests turn the shortcut off. The test should run DUAL and MULTI with feedback through a small time change (a glide), a large one (a crossfade), then silent input, a level change and a feedback change. It should expect outL and outR to match exactly between the two rigs and the tail to stay non-silent.